Files and directories on a connected SSH host can be created, removed and read, but there is no way to rename or move them. Renaming remote entries should work the same way it does for local ones. A rename must never silently overwrite an existing target. It should refuse instead, and the error should name the operation and the source path.

The SFTP layer already handles mkdir, remove and rmdir through `simple`, which sends one path and expects a STATUS reply. Rename doesn't fit that helper because the request carries two strings, from and to. So I'll write a dedicated method that encodes both with `Out().str(from).str(to)` and sends opcode 18, which needs adding to the packet enum. The reply handling mirrors `simple`. A transport error passes through unchanged. A non-STATUS reply is a `protocolError`. A non-OK status code becomes `statusError("rename", from, ...)`, so the message names the source path.

I'm staying with plain version-3 rename rather than an extension such as posix-rename. Under version 3 the server refuses when the destination exists, and that matches the no-overwrite requirement. The header comments should document this so callers know that an existing target produces an error. `SSHClient` needs a thin wrapper that returns `NotConnected` when there is no sftp session, the same as `MkdirAll`. Tests should pin down the request encoding and the opcode. They should also cover the error text on a failure status and the protocol error when the reply is not STATUS.